Component, composition, node and subject symbols cannot be created by their type names today. The symbol registration knows only the existing kinds, such as ports, realized and required. They need to be registered under "Component", "Composition", "Node" and "Subject" so component and deployment diagrams can load and build them.

RegisterUmlSymbolClasses calls Register<T>(name) for each known symbol class. It folds each result into ok, so one failure doesn't stop later registrations. The list ends with CPortSymbol, CRealizedSymbol and CRequiredSymbol, and the component-family classes from ComponentSymbols.h are missing. Any lookup by "Component", "Composition", "Node" or "Subject" therefore fails. I'll include ComponentSymbols.h and append four Register calls in the same `ok = ... && ok` style. Adding them at the end leaves the existing entries untouched.

Another file keeps a kRegistered table keyed by the same names. There the new entries use MMC_CLASS, MSC_RECTANGLE and ModelClass::TableInfo. That table has to gain the four names too, or IsRegisteredKey and the factory would disagree. The names must match exactly between the two places. A test should check that each of the four keys is registered, that creating from it yields the right type, and that the function still returns true, which catches duplicate names.